The site series builder presents its loading and per-day walk as const operations, yet every call writes into the builder's per-tile scratch arrays (estimates, methods and the list of needed days). A caller who holds a const builder, or shares one across threads believing const means read-only, can get two calls overwriting the same scratch buffers. The interface should state honestly that these calls change the builder. The comment on the vectorised path is also wrong: it speaks of four days at a time where "most" are read, which does not match when that path is taken.

Right now `for_each_site_day` (both the single-run and the vector-of-runs form) and `load` are const member functions. To make that compile, `tile_value_`, `tile_method_` and `tile_needed_` are `mutable`. But these are not caches: each tile fills `tile_needed_` with the indices of days that `needless` does not rule out, and `estimate_raw_days` writes its results into `tile_value_` and `tile_method_`. The builder's observable working state changes on every call, so const here promises something the code does not deliver. Two concurrent calls through a const reference would write the same arrays.

I prefer to drop const from these three functions and drop `mutable` from the three arrays, rather than keep the const surface and make the scratch local to each call. The arrays are sized by `PointDays::tile_days` and kept as members on purpose, so they are not set up again for every run; moving them onto the stack or behind a lock would work against that. Being honest in the signatures is the cheaper fix and lets the compiler stop anyone who calls these through a const builder.

The consequence is that every caller must now reach the builder through a non-const reference or object. Those call sites, and any method that calls `load` and is itself const, still need a look and probably lose their const too. Nothing about the order of work changes: runs are still walked in file order, so a later day of the same date still overwrites an earlier one through `store_day`.

The comment above the branch also needs fixing. The test is `4 * needed >= count - from`, which means the bulk `estimate_raw_days` path runs once at least a quarter of the remaining days in the tile are read, not when most are. It also should not tie itself to a width of four, since that count is the density threshold, not the number of days a vector holds. I will reword it to describe vectors of days chosen when at least a quarter are read. A test should check that the output is unchanged on both sides of the threshold, for example a tile where exactly a quarter of the days are needed and one where one fewer is.